The colour picker's up/down spinners beside the red, green, blue, hue, saturation and brightness fields do nothing when clicked. Applying a hex colour also never records it in the dropper palette. Users expect each spinner to nudge its value by one within that field's range, and every applied colour to land in the palette.

Right now, clicking a spinner's Change signal reaches no handler. cmdApply_Click updates the display, moves focus back to txtEnterHex and calls SetHSL, and then stops, so the palette never sees the colour. I'm adding a single handler, ctxUpDown_Change(field, limit, Delta), shared by all six spinners. I prefer that to six near-identical slots. It reads the field with Numbers::LeadingNumber, rounds half-even the same way the other text paths do, and adds Delta. It writes through WriteText, and only when the result stays within 0..limit. Limits are 255 for RGB, 359 for hue and 100 for saturation and brightness. Out-of-range steps are simply dropped rather than clamped. Going through WriteText probably lets the normal change handlers update the sliders and colour.

For Apply, I call SavePalletteColour(picShowColour->BackColor()) after SetHSL. That reuses the same save path the to-palette buttons use. Tests should check a step at 255 and at 0 being ignored, a non-numeric field, and a colour being saved after Apply.